The options window edits settings live and has its own save. The autosaver currently writes those live edits to disk anyway, so closing the window without saving still changes the settings file. While the window is open, its edits must stay off disk until the user saves.

Today AutoSaver::check() calls settingsNow_() and compares the result with savedSettings_. Any difference queues a write on the single-thread writer_. The options window changes the settings in place, so the next check writes half-finished edits to Settings.ini. Then the window's cancel path has nothing left to undo on disk. I want a way to pause only the settings side of autosave while the window is open, and leave the playlist side running. The simplest form is a held flag. When it is set, check() treats the current settings as equal to savedSettings_, so no write happens and savedSettings_ does not move.

On release, the next check compares the live settings again and writes whatever differs. That covers edits that are kept. Whether the window restores the live settings on cancel before releasing needs a look in the options code. Wiring holdSettings into the window's open and close is probably a separate step. A test should hold, change volumn, check and finish, and confirm no Settings.ini exists. Then it should release, check again, and confirm the file contains volumn=12.